The vertical-speed reference in IAS mode is clamped to ±4990 ft/min, and that is not how the hold should behave. A step should be taken whole while the reference is inside the limits, so 4500 plus 500 gives 5000 and 4990 plus 500 gives 5490. Only a step that starts at or beyond ±5000 should set the reference back to ±4990. A decrease from the steady-trend row is the exception: it is checked against the upper limit, the way an increase is. Pitch hold also has a problem. Flying level, it should send the altitude reference last stored. Today it re-reads the present altitude and overwrites that stored reference.

Today `adjust_vs_ref` adds the increment and clamps the result to ±`kVsRefLimit`, so the reference can never pass 4990. The old test pinned that down ("never swings to 5490"). The wanted rule is different. The limit is a reaction to where the reference already stands, not a bound on where it ends up. If the reference is at or above 5000 when an increase arrives, it goes back to 4990. Otherwise the step is taken whole, even when that overshoots. Decreases mirror this against -5000. One consequence is an oscillation: twelve knots fast at 4990 goes to 5490, the next tick goes back to 4990, then 5490 again. A test should show that swing, and show that the sent `ap_vs_ref` follows it.

The awkward part is the steady-trend row. Its decreases must be guarded the way increases are: they check the upper threshold, and a decrease from 5000 lands on 4990. So the guard cannot be worked out from the sign of the increment alone. I'll pass the guard as a separate argument to `adjust_vs_ref`, decided in `fly_speed`, where both the step and the trend row are known: increase-style if the step is positive or the row is the steady one. The same rule has odd results at the other end. A steady-row decrease from -6000 is not pulled back to -4990. It is taken whole and gives -6050, because -6000 is below 5000. A steady-row decrease from 4990 gives 4975. The table test should hold these cases too, so the asymmetry is written down.

For the sum itself I'll use the existing `saturate` on a 64-bit add instead of `std::clamp`. The only job left is to stop int32 overflow, and the step no longer has a limit to clamp to.

The level-altitude path is a separate problem. `send_vertical_speed` currently stores the truncated present altitude in `shared.ap_alt_ref` whenever the direction is exactly zero. Pitch hold already refreshes `ap_alt_ref` while climbing, and when it levels off it should send whatever is stored. A value the altitude panel wrote (10000 in the test) must survive. Only the IAS mode should refresh from the present altitude before sending. I'll give `send_vertical_speed` a parameter that says which level reference to send, instead of copying the function. Pitch hold passes the stored one. The IAS callers pass present, which keeps their current behaviour. The remaining IAS call sites in `fly_speed` need checking to make sure each one is updated.

On the tests: the pitch-hold test currently expects 3048 after the reference is set to 10000. It should now expect 10000 to be sent and to stay in `shared.ap_alt_ref`. To prove the present altitude is not being read back, the test should change the simulated altitude before the tick, say to 3100. The climb part stays the same, with 3048 kept as the reference. A new IAS test should start with a stored 10000 and an altitude of 2500.9, then adjust with a small error at a steady trend. It should check that the reference becomes 2500, that 2500 is sent as the altitude reference, and that 0 is sent as the vertical speed.

The limit table should cover: whole steps below the threshold (4500→5000, 4999→5004, -4999→-5499); resets at and beyond it (5000→4990, 7000→4990, -5000→-4990, -9000→-4990); and the three steady-row rows. The failure message should name the start value, the error and the trend, so a failing row can be identified.